The background sweep of partial saves and unnamed files runs on a thread the store keeps until its destructor joins it. A process that ends without closing the store is left with that thread still joinable, even after the sweep has long finished. Once the sweep is done, nothing of it should remain to be joined, and the destructor must still stop and wait for a sweep that is still running.

Today RemovePartialSaves assigns sweepThread_ a thread that walks the folder via RemoveStalePartialSaves and StoreSweep::RemoveUnnamedFiles. The only place that thread is ever given up is ~Kelvast, which sets sweepStop_ and joins. So a finished sweep keeps a joinable std::thread in the store for its whole life, and a process that exits without closing the store still holds it. I want the thread to detach itself as its last act. It reads and changes sweepThread_ then, and the destructor and the assignment do too, so I add sweepLock_ to guard it.

The edge case is the race at the start. The lambda could finish before the assignment to sweepThread_ completes. Holding sweepLock_ across the construction and assignment makes the thread's final lock wait until sweepThread_ really names it. The destructor swaps the thread out under the lock and joins outside it. That way a sweep blocked on its final lock can still finish, and it finds sweepThread_ empty and skips the detach. The detach has to be the lambda's last touch of the store. The header comment also needs updating. Tests should cover destruction while a sweep is running, and destruction after a sweep has already finished and detached.